When a sale is recorded straight as "L" (launched), nothing goes out between the two recording steps. Even so, the stock write-off and the cash-book row are still written in a separate, later transaction. If the program stops or that transaction fails in between, a recorded sale is left without its write-off. A restart can also restore and record again a sale whose order was already committed. I want a launched sale to be committed together with its write-off, as a single unit. I also want the saved sale to name the order it became before that order is committed, so a restart can tell that the sale is already recorded.

Today `GravaPrimeiraEtapa` draws the order number, writes the header, writes the items and, outside order mode under "G", marks any cheques, all inside one `EmTransacao`. Under "L" it does nothing more than that. The stock write-off (`BaixaItensVendidos`) and the cash-book row (`EscreveMovimentoCaixa`, only in modes `modoConsulta` and `modoCaixa`) happen only in `ConfirmaPedido`, which opens a second transaction. For a sale launched directly, the window between the two commits is pure exposure: a crash or failure there leaves the order recorded but not written off.

I will move those two writes into a private `BaixaSegundaEtapa(c)`. `ConfirmaPedido` keeps calling it after `marcaLancado()`. `GravaPrimeiraEtapa` also calls it when status is `kStatusLancado`. The write-off needs the company row read before anything is written, because the comment in `ContextoGravacao` warns that reading it later can deadlock against a station drawing a number. So under "L" I read it with `ComEmpresaLida` at the very start of the transaction, before the number draw. Under "G" I keep plain `ctx_` so that path does not change. A `baixado_` flag records that the second step's writes already went with the first. `ConfirmaPedido` then returns true at once. The flag must go back to false if the transaction fails, because nothing of it survived. An alternative would be to call `ConfirmaPedido`'s body from inside the first transaction, but that would nest transactions and re-read the company row after writes. That is exactly the trouble to avoid.

Separately, the context gains an `aoNumerarPedido` callback. It runs inside the transaction right after the header gets its number and before the items are written. That lets the screen tag its saved sale with the order number while the order is still uncommitted. On restart, an order found recorded means the saved sale is not restored. If recording fails, the screen clears that mark to 0, since the number names nothing. The screen wiring and the header comments change alongside.

Tests should pin down several things. A sale recorded as "L" is committed with its stock written off and, in the consulta and caixa modes, its cash-book row present. A failure inside that single transaction leaves neither the order nor the write-off. The second step is not applied twice. A saved sale whose named order exists is not restored on restart. The demo-screen tests are being refactored with shared helpers like `AbreVenda` and `VendeArroz`, probably to drive such scenarios.